When a path that should be a file turns out to be a folder, a FIFO, a socket or a device, the messages are vague or wrong. A FIFO can also hang the open. This happens with the alias file, a Paradox table named `name.db`, and files opened for reading. Each case should fail at once with a message saying what the path actually is.

Today `ReadOnlyFile` checks `S_ISREG` after `fstat` and throws "is not a regular file" without saying what the path is. `AliasFile::load` opens the path with an ifstream before any check. On a FIFO that blocks, and a folder probably reads as an empty file that defines nothing. The Paradox table lookup filters its matches with `is_regular_file`, so a folder called `x.db` is silently treated as a missing table. I want one classifier from a `struct stat` that returns "a folder", "a FIFO (named pipe)", "a socket" or "a device", with a fallback for any other type. `ReadOnlyFile` keeps its `fstat` and uses the classifier. A header-level `nonRegularFileKind(path)` stats the path and returns "" for a regular file or a path that cannot be examined, so the normal "cannot read" errors still apply to missing files.

The alias loader and the table finder call that check before opening. In the finder I drop the `is_regular_file` filter, so a folder match is named as such instead of skipped. The ambiguity check still runs first, so a folder and a file of the same name count as two matches. Tests should make a folder and a FIFO (mkfifo) at each of these paths and assert the exact messages, and that nothing blocks.